Page Setup and printing accept label sheets whose labels cannot lie apart on their paper: a label with no size, a negative or overlong length, a label bigger than the paper, or pitches nearer than a label's size. These print overlapping or wrong output with no explanation. Such sheets should be caught, with a clear reason the user can act on.

Today nothing judges a sheet's geometry as a whole. The comment on LabelSheet says a pitch below the label's size would make labels touch, and the print test even carries a case with a pitch below the label's width. So a bad stored sheet goes straight to placeLabels. I want one check on LabelSheet, faultOn, that both the report layout and the page-setup form can ask. It returns the first broken rule as an enum, so each caller words its own message. Label width and height must be above zero, and margins and pitches at least zero. None may pass LongestPaperLength, 22 inches, plus half a millimetre, because a millimetre box shows that length rounded to 559 mm. The label must fit within the paper's width and height. The across pitch matters only when across is above 1. The down pitch matters whenever down is not 1, since down 0 means as many rows as fit.

In the layout, refuseUnfit throws a ReportError with a translated sentence per fault and "Correct the sheet in Page Setup." The overlapping-pitch case leaves the placement test. A new test should pin down that each faulty sheet prints nothing and gives exactly its sentence.